The image info we report for multi-page files always describes the first frame. For a TIFF whose pages have different sizes, asking about page 2 still gives page 1's width, height and other header parameters. We need a way to get the real parameters of any chosen frame, together with the file's full frame count. For TIFF this should come from the page's own headers without decoding pixels. Out-of-range frames should fail.

Today ProbeTiff opens the file with OpenTiff, reads the current directory with ReadDirectoryInfo, and then sets FrameCount from TIFFNumberOfDirectories, clamped to at least 1. The current directory is always the first one, so only page 0's header is ever described. ReadTiff already does the right thing for decoding: it checks options.Frame against FrameCount and calls TIFFSetDirectory before it reads. Probing has no matching way to pick a page.

I'll pull the clamped count into a small PageCount helper, since both paths compute it the same way. Then I'll add ProbeTiffPage(source, page, info). It sets FrameCount first, so the caller always gets the file's total. It accepts the page only if it lies in [0, FrameCount) and TIFFSetDirectory succeeds, and only then reads that directory's info. Success also requires positive width and height, as it does now. ProbeTiff becomes ProbeTiffPage at page 0, so its behaviour should be unchanged. This beats decoding the page, because reading only the headers avoids the cost of a full decode. The declaration goes in the format header, with a note that the frame count is the file's.

At the generic level, a frame probe can call this for TIFF. Other formats whose frames differ in size can fall back to decoding that frame. The existing multi-page TIFF test should check that each page probes to its expected size with a frame count of 3, and that probing page 3 fails.